The cell scan that finds which cells carry the voltage and temperature extreme flags, and how many cells are balancing, is private to the main-page computation. The exporters need those same numbers too. It should be reachable from outside so that the page and the exports report the controller's marking identically.

Today CellScan and ScanCells sit inside the anonymous namespace of the main-page source, next to PageReader. ScanCells walks the status block and records, for each of the flag bits it names (kTmax, kVmax and the rest), the highest-numbered cell that carries the flag, and it counts the cells marked for balancing. Nothing outside this file can call it. Any other consumer would have to copy the bit numbers and the loop, and a copy could drift away from what the page shows. I move the struct definition into the header beside MainPageView and ComputeMainPage, declare ScanCells there, and close the anonymous namespace before ScanCells. PageReader stays private.

The struct has to leave this file, not just be redeclared, or it would be defined twice. The header comment should say that a field is 0 when no cell carries the flag, since callers now depend on that. ComputeMainPage keeps calling the function as before. A test should feed a block with several cells flagged and check that the highest cell wins for each field, that the balancing count is right, and that all fields are 0 when nothing is set.